Category totals and collection sizes are capped at 32 bits. A catalogue whose collections together exceed about 4 GiB shows a total that is stuck at the 32-bit maximum, and a single size above that limit is cut short. The totals should add correctly past 4 GiB and stop only at the largest 64-bit value. The tests should cover both.

Right now `SaturatingAdd` in the category totals works on `std::uint32_t`, so `CategoryTotal::Add` pins `size` and `count` at the 32-bit maximum. The test `TotalsStopAtTheLargest32BitValue` checks exactly that cap. Modern collections easily pass 4 GiB, so the cap hides real sizes. The parser also reads numbers into 32 bits. I'm widening the whole path to `std::uint64_t`: the collection setters, the saturating add, and the catalogue number parsing. While I'm in the parser, it should refuse bad or overflowing numbers instead of quietly yielding 0 or a cut value.

In the test file, the bench helper casts disk sizes with a `std::uint32_t` cast. That cast should become `std::uint64_t` so it matches the new setter type. I'm replacing the 32-bit cap test with a test that pins two facts. First, two collections of 3 GiB each add to exactly 6 GiB. With 32-bit totals that sum would have been capped, so this shows the wider type really carries the value. Second, adding a collection of the 64-bit maximum minus 10 to that total saturates at `std::numeric_limits<std::uint64_t>::max()` instead of wrapping, so the overflow guard still holds at the new width.